Error messages from the s-expression tokenizer quote their detail text with their own escaping. That escaping handles only quotes, backslashes, \n, \r and \t. Other control characters, NULs and bytes that are not valid UTF-8 come out raw. Protocol debug output already escapes all of these. Both places should quote text the same complete way, so debug strings are readable and consistent across the project.

The tokenizer file keeps a private debug_text helper. It wraps text in double quotes and escapes only '"', '\\', '\n', '\r' and '\t'; every other byte passes through unchanged. SexprError::debug_string uses it for the UnexpectedEof, UnexpectedEndOfBlod and UnexpectedTokenType details. The protocol printer has a fuller escaper for std::string. It also writes \0, \u{..} for other control characters and 0x7F, and \x{..} for bytes that don't start a valid UTF-8 sequence, while valid multi-byte UTF-8 passes through. I'm moving that logic into a shared base header with debug_quote and an appending variant. The protocol printer calls the appending form, and the tokenizer calls base::debug_quote, so the local helper goes away. Keeping two escapers would just let them drift apart again. debug_char stays as it is.

The test should pin down plain text, embedded quotes and backslashes, \n\r\t, an embedded NUL, \x01, \x1f and \x7f as \u{..}, valid UTF-8 (two-byte and four-byte) passing through, and a lone lead byte or \xFF becoming \x{..}. I also plan an escape_controls variant without the surrounding quotes, and the test should cover that too.